The hour bar beside the sounding keeps a drawn look of its thumb so it can repaint only the bands the thumb leaves and reaches. That look is remembered only by style, style state, direction, palette, roles, bar size, thumb length and pixel format. So a change to the bar's range, steps, orientation, which way up it runs, or its font can leave it painting stale pixels. The overview's clipped bars already track all of those. Both kinds of bar should notice the same things, decided in one place, so their kept pixels cannot drift apart in what they watch.

Two scroll bars in this file paint from kept pixels, and each decides in its own way when those pixels are still good. ClippedScrollBar has a private Look that holds the StyledLook plus orientation, minimum, maximum, thumb position, single and page steps, and upsideDown, next to under_ and drawn_. ThumbScrollBar's Kept holds only a StyledLook, the bar's size, the thumb's length and the target's format. The hour bar's key misses things the style draws from. A new range or page step, a flipped bar or a changed font might all look the same to it. Its thumb length probably reflects some of those changes, but not all of them.

I won't widen Kept field by field. I'll pull the clipped bar's whole description out into a small shared class, KeptBarLook, and both bars will use it. It carries the Look struct. It has LookOf, which builds that Look from the bar and its QStyleOptionSlider. It has Touched, which reports underMouse, isSliderDown or any mouse button held, since the style's description leaves out hovered and pressed parts. It has Draw, which paints the complex control into an image the way the toolkit's own paint does. It also has Paint, the whole-bar copy-or-redraw path the clipped bar already had. ClippedScrollBar then holds just a KeptBarLook and calls Paint. Its header comment can point at the class and drop the long list it used to give.

In ThumbScrollBar::Kept, the StyledLook and thumbLength become a single KeptBarLook::Look. The size and format stay alongside it. One thing here is subtle. The Look includes the thumb's position, and the hour bar's value moves every hour, so a raw Look would spoil its kept look on every step. That would defeat the point of painting only bands. The hour bar has to build its key with the position field held fixed, "wherever its thumb stands", so that only the value's moving is forgiven. The thumb length drops out of the key. It follows from the range, page step and size that the Look and size already carry.

The hour bar paints bands, not the whole bar, so it needs the target image for a part of the widget and not only for a whole-widget paint. In the other source file I'll split PlainTarget. A new PlacedTarget gives the image and places any rectangle of the widget in it, with the same rules: an image device, 32-bit depth, a pure whole-pixel translation, and the area inside the image. PlainTarget then becomes the whole-region check followed by PlacedTarget on widget.rect(). The clipped bar's behaviour should stay the same through this. Its Paint still refuses, painting nothing, when the event doesn't cover the whole bar or the target isn't a plain-pixel image, and then the toolkit draws.

There are edge cases. A bar that is hovered or pressed must never be drawn from kept pixels, and that is why Touched also looks at the global mouse buttons and not only at this bar. The font and roles belong in the key because some styles draw with them. The hour bar's kept look should still be made again at its next whole paint, as it is today. Making it again happens at most once per whole paint, not once per step.

Tests should pin down several things. On the hour bar, changing the range, page step, single step, orientation or invertedAppearance forces a fresh draw. Stepping the value alone keeps the kept look and repaints only the two bands. Hovering or pressing either bar falls back to the toolkit's paint. A partial paint of a clipped bar leaves Paint returning false with nothing painted. A repeated whole paint over unchanged pixels copies drawn_ exactly.